When the game is killed (a crash, SIGKILL, the machine going down), the temporary directory that run made under the home stays behind, with whatever it held. Nothing ever removes it, so leftovers pile up across launches. The next launch should clean up those leftovers, whether empty or not. It must never touch a directory that another copy of the game still running is using, nor its own. It must also leave alone anything whose name only looks similar to a temporary directory. A test should prove all of this, including a real second process.

Today a run gets its directory from PlatformPaths::temporaryDirectory(). Each call makes a fresh one, and the existing test checks that two calls differ and that both exist. The launch path in AppController::run already clears a killed save's stale temporary files beside the stores with StoredPropertyList::removeStaleTemporaryFiles. Temporary directories get no such sweep, so a run that dies without its normal teardown leaves its directory in the home for good. I want a companion sweep, called at launch right after the stale-file cleanup, that returns how many directories it removed, so the test can count.

The hard part is telling a leftover from a live run's directory. Age is no good, because a second copy of the game may have been running for hours. "Not mine" is no good either. The sweep needs some mark that a live process holds and that the kernel drops when the process dies, even by SIGKILL. Probably that means each run takes a lock inside or on its directory when temporaryDirectory() creates it, and the sweep removes only the directories whose lock it can get. I need to check how temporaryDirectory() creates and holds the directory, and make the two agree. The sweep's own directory must be skipped as well, which such a lock gives for free if the lock belongs to the open file rather than the process.

Matching the name must be strict. Only the exact shape temporaryDirectory() produces counts: "vantrel-tmp-" followed by six letters or digits. So "vantrel-tmp-abc" (too short), "vantrel-tmp-abcdefg" (too long), "vantrel-tmp-AbC12_" (a non-alphanumeric character) and "other-tmp-AbC123" all stay. Leftovers go whether empty or holding files, such as a snapshot.png, so removal has to be recursive.

The test should use a real second process. I fork a child that calls temporaryDirectory(), writes the path back through a pipe, and pauses until killed. The parent makes its own directory and plants two leftovers, one empty and one with a file, plus the four near-miss names. The first sweep must return 2 and remove exactly the two leftovers, keeping the child's directory, the parent's own and every near miss. Then I SIGKILL the child and reap it with waitpid. A second sweep must return 1, remove the child's directory, and still keep the parent's. The child reports a short write by exiting with status 1, so the parent never waits on a bad path. The new includes (sys/wait.h, unistd.h, csignal) cover fork, pipe and kill.